When the application quits while a repository scan is running, the git process it ends (for example one held up by a slow fsmonitor hook) is logged as a failure and the scan is retried. Quitting should end the scan quietly: leave a short note in the scan log, log no failure and schedule no retry. The application's own shutdown is not a fault in git or the repository.

Today ChildProcess has no way to tell its caller why a start was refused or why the child died. In start, when ChildProcessGroups::isShutDown() is true or registration fails after the fork, it sets an ECANCELED error string and returns false. In checkExited it records only the status and whether a signal ended the child. The git runner therefore sees an ordinary start error or a killed process, logs EXCEPTION or a failure, and the scanner probably retries. Matching the error text against ECANCELED would be fragile, and it would say nothing about a child killed by shutDown's signal. So I am adding a cancelled flag that the class sets wherever it sees a shutdown under way: at both refusal points and when the child is reaped, including the ECHILD path. The child is still registered when it is reaped, so its group has been signalled. The flag is exposed through wasCancelled().

Execution should mark itself cancelled only when the run did not also succeed, since a child can finish cleanly just as shutdown starts. run writes a CANCELLED line for children that actually started, returns nullopt and reports the cancellation through a new out-parameter, which the in-repository variants pass on. The scanner probably needs to use that value to skip its retry, and that still needs a look. A test should start a scan with a hanging fsmonitor hook, call shutDown, and check three things: there is no result, no retry delays are recorded, and the log holds only the CANCELLED line.